Quick forms cannot act as paint roots today. The paint-list code only recognises quick custom controls. A quick form that draws with a quick canvas is ignored when the list is looked up, rebuilt, used for invalidation or painted. It falls back to plain rectangle invalidation and never composes its quick children.

I want any window that draws with a quick canvas to take part fully, forms included, with no change for quick custom controls.

While a window aligns its children one by one, invalidation should not use a list that is half out of date. The list should be marked stale once aligning ends.

This file reaches a window's quick canvas in several places, and each one assumes the window is a TQuickCustomControl. QuickCanvasOf casts windowed controls to that class. EnsureList takes a TQuickCustomControl and asks it for its canvas. Rebuild, RebuildPaintList and PaintListEntries all take TQuickCustomControl&. RootPaintList and InvalidateThroughList cast the root and the window to it and give up if the cast fails. A quick form has a quick canvas and could be a paint root, but it is not a TQuickCustomControl, so every one of these paths returns null, returns false, or cannot be called.

The header now has a TQuickComposer interface, which TQuickCustomControl mixes in. It also has AsComposer, which tries the cheap down-cast to TQuickCustomControl first and only then the cross-cast. I point QuickCanvasOf at AsComposer so that every lookup goes through it. Most of the remaining work then needs only the canvas. EnsureList can take a TQuickControlCanvasEx& directly, which suits RootPaintList well, since that function only has the canvas of whatever FindPaintRoot returns. QuickCanvasOf of a null pointer gives null, so a missing root still ends in nullptr.

I could make these functions take TQuickComposer& instead. But Rebuild needs Width, Height, Visible, InState, GetRgn_BaseClip and WinControls, and a composer is not a TWinControl. So I take TWinControl& and fetch the canvas with QuickCanvasOf. Rebuild, RebuildPaintList and PaintListEntries dereference that canvas without a check. Their contract is therefore that the window is a composer, and the header comment on RebuildPaintList should say so. In InvalidateThroughList, the csPaintCopy check moves to Root.ControlState(), since root is now a canvas. RebuildPaintList is then called with Root itself.

ClearHiddenLists still walks children through TakingPart, which returns TQuickCustomControl. So I only adapt it to the new EnsureList by passing its canvas. Whether quick forms can ever be children that take part is a separate question, and I leave it as it is. Elsewhere, TQuickCustomControl's PaintMessage, PaintContents and PaintBackground become free functions over TWinControl. The graphic control's transparent background goes through AsComposer and PaintQuickBackground. FindPaintRoot uses AsComposer as well.

For aligning, I add a small scoped guard. On construction it looks up the root's list and raises LockCount. On destruction it lowers the count and calls InvalidatePaintList on the window. InvalidateThroughList already returns false while LockCount is above zero, so invalidation falls back to plain rectangles while children move. When the guard goes away, the list is marked invalid and the next use rebuilds it. If the root has no list, the guard holds null and only invalidates at the end. It is non-copyable so the count cannot be raised once and lowered twice. Where exactly the align path takes this guard still needs a look in the window classes.

Tests should pin down several things. A quick form flagged qcPaintRoot gets a list from RootPaintList and can be rebuilt. Invalidating a child control through that form repaints only the visible part of the control's entry. PaintListEntries paints the form's entries. Within an aligning scope, InvalidateThroughList returns false and the list is invalid afterwards. Nested scopes must restore LockCount to zero. Existing TQuickCustomControl roots should behave exactly as before.